When an incoming SysEx breaks off partway, because a new F0 or another status byte arrives before its F7 or because it grows past the size cap, the MIDI input joiner throws the partial message away without telling anyone. A request waiting for that reply then sits until its time-out and ends with a vague failure. The joiner should keep a record of such a loss: which message it was, how far it got, and which byte cut it off. The request layer can then stop at once with a precise error, and still ignore broken messages from other devices.

Today the joiner collects SysEx pieces across deliveries and hands out complete messages. When a pending SysEx is abandoned, it simply starts over or drops the partial buffer. That happens on an F0 while one is pending, whether in a later delivery or inside the same one, on a non-real-time status byte inside the data, or when the message would outgrow the cap. The tests only check the messages that come out and `SysexPending()`. Nothing outside the joiner learns that a reply was lost, so a waiting request can only find out through its time-out.

I want the joiner to remember the last dropped SysEx and hand it over once through a take-style call, `TakeBroken(Broken&)`, that returns false when there is nothing. The record holds the head of the message, its length so far, and the byte that broke it. The head matters because the request layer probably needs the leading bytes, the manufacturer and device part, to tell its own device's reply from another device's broken message. The request tests expect another device's breakage to let the request go on. Length gives the byte position for the error text, and the breaking byte goes into "where the status byte 0x90 came". Making the call consume the record keeps one loss from being reported twice. A signal or callback during `Feed` is the other option. It would run inside the MIDI input callback, where the request state should not be touched, so polling after a feed fits better.

The edge cases decide what counts as "broken". An F0 arriving while a SysEx is pending counts, as "f00102@3 f0" and "f0010203@4 f0" show. So does a status byte in the data, reported as "f00102@3 90". So does an F0 in a later delivery that begins with another source's complete channel message, which is reported against the first pending SysEx. A delivery that is only "903c40" between pieces is treated as another source and breaks nothing. Real-time bytes, clock and active sensing do not break anything. Orphan data before any F0 is not a broken SysEx, and neither is a pending SysEx with no end yet. `Clear()` must leave no record behind, because clearing is deliberate and not a loss.

For the cap, the report should describe the message as it stood before the byte that would have overflowed it. The test expects the head as F0 followed by fifteen 0x11 bytes, a length of 1 + 15 × 64 × 1024, and a breaking byte of 00. So the head is capped at a short prefix. When overflow, not a status byte, ends the message, the byte is reported as zero, or as the data byte that overflowed, which is zero here. In the kept case, where the cap is large enough, nothing is reported.

In the test file I add a `Broken` helper that formats the record as "head@length by", with the head and the byte in hex and the length in decimal, or gives an empty string. Each joining row gets a new expected column. After the comparison the test calls the helper a second time and expects it empty, which pins down that taking consumes the record. The clear test and the cap test check it as well.

Elsewhere, `MidiProc` probably has to take the record after each feed and post it with the messages of that generation. The request code then has to match the head against the expected reply and end the request with the "broke off at byte" error. That still needs a careful look so that a stale record from before a request started is not mistaken for its reply.